Pressing the help key should open the topic for the dialog that is really in front. Today the choice depends on which window the toolkit reports as the active modal one, and falls back to the application's main dialog. That is fragile: it can lag while windows open and close, and it ties the choice to window activation. Help should follow the innermost running dialog, or a framework message box open over it. When a nested dialog ends, the front should return to the dialog beneath it, and with no dialog running none should be reported.

Right now `CWinApp::OnHelp` chooses the topic with `helpTopicFor(AfxGetHelpPromptContext(), AfxFrontDialogId())`. `AfxFrontDialogId` starts from `QApplication::activeModalWidget()` and climbs the parent chain to the first `DialogWindow`. If there is none, it uses the template id of the app's main window as a `CDialog`. The answer therefore depends on Qt's idea of the active modal widget, which is a window-system fact and not a fact about which dialog's modal loop is running. It also keeps help knowledge inside `CWinApp`, which pulls in message boxes, resources and the help headers.

I want the front dialog to be recorded the same way the prompt context already is. That means a process-wide value set for the length of a scope and restored afterwards, so `HelpContext` holds both. `ScopedHelpPromptContext` and a front-dialog counterpart can share one scoped helper. Running a dialog modally then marks its template id as the front, probably at the point where the modal run starts, which I still need to wire and check. Nesting then works for free: the inner dialog's scope restores the outer id when it ends, and with nothing running the id is 0. The old main-window fallback goes away. The help command itself moves into `AppHelp` as a free function. The editor app's `OnHelp` calls it, and `WinApp` loses its help includes. `DialogWindow`'s use of `CDialog` for message delivery and keyboard setup is being loosened alongside, so I must keep the constructor callers compiling.

The test should run the editor dialog, then the about dialog inside it. It should record the front id and request help at each level, and again after the inner dialog ends and with a framework prompt scope for `AFX_IDP_PARSE_UINT` open. The expected front ids are editor, about, editor, then 0 once all windows are closed. The launched topics should come out as 0x20066, 0x20064, 0x20066 and 0x3F117, which shows that the open box takes precedence over the dialog.